The chart-picture helpers in this header cannot be linked from outside the library when twinscope is built as a shared library. The affected helpers are PictureFormatOf, PictureFormatNamed, SaveChartImage and WriteChartPicture. On platforms that hide symbols by default, or on Windows DLL builds, a command-line tool or a test executable that calls them fails to link. Callers outside the library need to save or stream chart pictures, and to look up formats by extension or name, in a shared build just as they do in a static one.

This header declares four free functions in namespace twinscope. PictureFormatOf maps a file name's extension to a TPictureFormat. PictureFormatNamed maps "png", "svg" or "pdf". SaveChartImage renders a TCustomChartPanel to a file. WriteChartPicture writes it to an open QIODevice. None of them carries a visibility or dllexport annotation, so under hidden default visibility or a DLL build they probably stay internal to the library, and any outside caller hits unresolved symbols. The same gap exists across other public headers: the ISO date parser, the calendar label helpers, the date-time step table, the canvas types and the Qt font helpers. I am annotating those the same way.

The project has a runtime Export.h providing TWINSCOPE_EXPORT, so I include it and prefix each declaration. I prefer this to a linker version script or turning visibility back on globally. The annotation sits beside each declaration, works for both GCC/Clang visibility and MSVC import/export, and keeps internal helpers hidden. TPictureFormat is a plain enum class, so it needs no annotation. The QIODevice forward declaration and the default devicePixelRatio of 1.0 stay as they are. Only the declarations are reflowed to fit the longer prefix, and the behaviour documented in the comments does not change.

What else needs a look: every translation unit that defines these functions must see the same macro definition when building the library. Probably that happens through a compile definition on the library target. Any CMake or build setup that switches the library to shared with hidden visibility has to define it consistently. A test should link a separate executable against the shared library and call PictureFormatOf and PictureFormatNamed. It should also save a small chart through SaveChartImage, confirming the symbols resolve and the results match the static build.